Only the desktop recording path captures the level file's bytes before a recorded game starts. The browser backend needs the same capture, so that its recorded runs keep exactly the level the game plays. Today that logic is private to the desktop code. Both entry points should behave identically and be testable.

Today prepare_recording in the desktop main does the capture inline. It takes LEVEL_FILE with backslashes turned into '/' and reads it with read_regular_file, capped at RUN_MAX_LEVEL_BYTES. On FILE_READ_OK it sets level_from_bytes and level_bytes in start_options. On FILE_READ_TOO_LARGE or FILE_READ_FAILED it prints the path and reason and keeps no run. Any other status, such as a missing file or one that is not a regular file, leaves the game to read zeros, like the empty level the run keeps. The browser backend needs exactly this. Copying it would let the two drift, so I move it next to start_options in frame_loop, declared in the header. It returns false with path and reason filled in, and each caller decides how to report that. Desktop keeps its stderr message and return.

A test should cover four cases: a real file is taken byte for byte, and a missing file or a folder are both kept with no bytes taken. An oversized file is refused with a non-empty reason. Every case should report the path as "dat/map/lev1.dat", and the test should restore start_options afterwards.